The menus show no keyboard shortcuts, and the commands have no keys. Common commands should answer the desktop's standard keys, such as Ctrl+S and Ctrl+F. The rest need fixed keys, for example Ctrl+G for Go to Line and F5 for preview. Ctrl+Tab and Ctrl+PgDown should move between open documents, with Shift or PgUp going back. Users expect these keys and now have to reach for the mouse.

Today the command bars build menu actions from the command table without any key sequences. The header exposes nothing about keys, and the main window has no way to step between document tabs by keyboard. I want one place that says which keys a command gets. That is a table pairing each command id with a QKeySequence::StandardKey, falling back to a fixed portable string where there is no standard key. The header declares keys_of_command(id) so both the menu building and other code can ask for it. The tab keys live in the header as constexpr string arrays because they are not menu commands; MasterWindow installs QShortcuts for them and wraps round at the ends.

The main trap is that a desktop's standard binding can collide with one of my fixed keys. FindNext can be Ctrl+G on some platforms, which is my Go to Line, and an ambiguous shortcut fires neither. So keys_of_command has to drop any standard key that a fixed key of another command or a tab key already claims. Tests should check that Go to Line keeps Ctrl+G, that no key appears for two commands, and that tab stepping wraps and does nothing with fewer than two tabs.